The sample shop that produces the manual's screenshots has payroll details for only one employee, the one new in April, and no pay kept for any saved month. The history page's summary, the pay reports and the payslip can now show withholding, insurance, commuting allowance and net pay, so the pictures of February and March come out with those columns empty or missing. Every sample employee should carry realistic payroll details, including one side-job worker taxed by the 乙 column and not insured, and each saved month should keep its worked-out pay. The summary and payslip pictures should be large enough to show it all.

Today the sample filler writes each person into 従業員 and, for those with savedMonths set, stores February and March as a 時給ヘッダ plus its 時給明細 lines. Apart from that, one hand-written insert into 従業員給与 gives only kStaff.last() (高橋　健太) fixed values: 男, 甲, no dependants, insured, 日額 420. Nobody else has payroll details, and no saved statement has pay stored with it. So when the history page opens 2026年3月分, it has hours and totals but nothing to fill the pay columns, and the slip has no deductions to print.

I'll add the payroll facts to the Person record itself: sex, tax column, dependants, employment insurance, resident tax and commute. Then one conversion turns a Person into an employees::EmployeePayroll, and every person is written through employees::writeEmployeePayroll. That replaces the hand-written SQL. The SQL spelled out column names and a 150000 non-taxable commute limit by hand, which would drift whenever the payroll table changes. I'll vary the staff so the pictures show distinct cases. 山田 gets a monthly commute of 6000. 鈴木 has one dependant and 2000 resident tax. 佐藤 is on 乙 and uninsured as a side-job worker. 高橋 keeps his previous 甲, insured, per-day 420.

For the saved months, the pay has to match what the statement page would compute. Writing made-up numbers into the pay table would not do that. So after the header is stored, I'll build statements::PayItems from the month's total and days worked, with the last weekday written as lastDate. I'll pass it through statements::payInputOf with the person's details and a pay date from settings::payDateFor on that last day. The pay date is probably the usual day of the following month with default settings, which needs a look. I'll compute with pay::computePay against the shipped tables and store the result via statements::fromComputed and writeStatementPay. The employment rate is looked up only when the person is insured, so 佐藤's months carry no rate.

writeStatementPay takes a non-const database, so saveMonth and the new helper must take QSqlDatabase& rather than const. I'll chain the pay write onto the header insert with &&, so any failure still lands in the single ok flag that fillSampleShop already tracks. The total is turned into yen with pay::monthYen(...).value_or(0). That is tolerable here because the sample totals are plain products of wage and hours. lastDay stays invalid only if no weekday were written. Both calls use 31 days and start on the 1st, so that cannot happen for these months.

The pictures need resizing. With pay appended after the hours up to 差引支給額, the summary report window is resized to 1640 by 360 before it is saved, guarded by reportWindow() being non-null. The slip preview grows from 900 by 560 to 900 by 700 so the deduction rows fit. April's statement for 高橋 is still typed in the window. It now finds his payroll row through the same writer as everyone else.

What the run should pin down is that fillSampleShop still reports success with the pay writes in the chain. It should also check that the March summary picture includes pay columns for all three saved-month staff, with 佐藤 showing 乙 and no employment insurance. Finally, the slip picture should show deductions rather than a bare total. The report tests elsewhere already compare only the leading columns of CSV rows, so they should tolerate the added pay columns.